Some GUI test lines are too long. One is in the first-project test that builds the result summary, and another is in the calculation-stop test that saves a screenshot. They run past the column limit the formatter enforces. This makes the files fail formatting checks and hard to read in side-by-side review. Wrap them to fit, with no change in behavior.

In FirstProjectGui the summary string is built in one long statement. It passes kzev::AreaResults::of(room, area).value() and document.m_projectType to kzev::resultSummaryLine. The line goes well past the usual column width. The screenshot save in CalculationStopGui has the same problem: QStringLiteral with its chained .arg call sits on one line. The cause is only layout. The code itself is fine, so I will not pull out helpers or rename anything. A new local for the AreaResults would also shorten the line, but it would change the shape of the test for no gain. Breaking before the assignment, and before the chained .arg, matches the project's formatter style.

There are no edge cases, because nothing about meaning changes. The summary still has to contain "Em", and the file names of the saved images stay the same. The existing tests already cover this. They should pass unchanged, and a run of the formatter should report nothing left to fix.